The lock-wait bench prints how long OK in Set rights took, the window's single longest pause over the whole run, and the status line's texts joined on one line. That cannot tell me when the window stalled. A long pause could have happened before the "waiting for the other program" text showed, while it showed, or after the lock was released. I want each status text printed on its own line, together with the longest pause the window had while that text was on screen. Then the first run (SQLite waiting on the window's thread) and the second (the window waiting as it does now) can be compared text by text.

Right now SetRightsBesideHeldLock starts a QTimer with a 1 ms interval. Each timeout reads window.StatusText()->text() and appends it to run.lines if it differs from the last entry. After the timed work, the final text is appended if it is new. Print writes the total seconds and run.timed.longestPauseMs, then joins the lines with " | ". The only pause figure is therefore the global maximum that Time reports. No pause is tied to the text that was showing. That is the gap: I can see that the window froze, but not whether it froze under the old text, the waiting text, or the closing one.

The watch timer is already a pass of the event loop, so it can also measure the pauses. I'll keep a QElapsedTimer running from just before the watch starts and call restart() on every timeout. The time since the previous pass is a pause that went by while the text the previous pass saw was still showing, so it belongs to the last entry. I'll fold it into that entry with std::max, and only after that decide whether the current text opens a new entry with a pause of 0. A parallel QList<qint64> pausesMs in TRun keeps the two lists index-aligned. I'm choosing this over deriving pauses from Time's own bookkeeping because Time only exposes the longest pause, and changing it would touch every bench that uses it. I'll also start the timer with 0 instead of 1, so it fires on every loop pass. Otherwise the measured gaps would include the timer's own interval and any timer coarseness, and could overstate short pauses.

Edge cases. The very first timeout has no previous entry. pausesMs is empty then, so the gap from start to the first pass is dropped. That is acceptable, because no text had been observed yet. After watch.stop() there is a tail: the time from the last pass to the end of the work went by under the last seen text, so I'll fold sincePass.elapsed() into the last entry before adding any final text. If the final text differs, it gets a 0 entry, since nothing was observed to pause under it. Every append to lines must be paired with an append to pausesMs, or Print would index out of range. That pairing matters in both places where lines grow.

Print loops over the lines and prints each quoted text with its pause, one per line. The format uses %lld for qint64, which matches what the existing longest-pause line already does. The header comment needs to say that each text is printed with its longest pause, and the file needs <QElapsedTimer> and <algorithm>.

A check to run by hand: under the hook-free first run, the waiting text, if it appears at all, should carry a pause close to the hold time or the total. Under the current waiting, every text's pause should stay small. The largest per-text pause should never exceed run.timed.longestPauseMs by more than measurement slack, since both measure gaps between loop passes.